At a programming station the watch on a port wrongly decides that the same radio is still attached after a job. It does this whenever anything at all comes over the line: a stray byte every second, a late frame from the radio that was just unplugged, or plain noise. The next radio that announces is then not counted, and the operator never gets a job for it.

Only real announcements should keep a radio "there". Every repeated announcement should be reported as it comes. The first repeat after a job should be told apart from later ones. An announcement must also be read whole even when the polling thread runs late.

Today PollStation stamps `watch.heardAt` with the current time whenever any bytes are taken, the same moment as `lastByteAt`. The quiet check that clears `radioPresent` also requires `messageLength == 0`. So any traffic after a job keeps the radio present indefinitely. A byte every second restarts the quiet period before it can run out, and so does a frame full of announcement-start bytes or random noise. The old test even pinned this down: it expected an announcement after a late frame to be the same radio, because "the line was not quiet while it came". With a swap simulator that unplugs a radio mid-read and a chatter fault that emits stray bytes, that is exactly the case the simulator can now produce.

My fix is to move the stamp of `heardAt` into EndMessage. It is set only when a complete announcement is recognised, and then to `lastByteAt`, the time its last byte came. I also drop the `messageLength == 0` condition from the quiet check, so a half-received junk message no longer holds the radio present. After this, only announcements keep a radio there. JobEnded probably still seeds `heardAt` and a flag for the period after the job, which I should confirm.

There is a second, independent problem. The loop reads `now` only after finding nothing waiting. If the thread is held up between BytesWaiting returning zero and the clock read, bytes that arrived meanwhile are not yet taken. The gap then looks longer than `kReadGapMs`, and an announcement is cut into pieces that never match `kAnnouncementLength`. Taking the time first, before checking for waiting bytes, means everything that arrived before `now` is drained before any gap is judged. I prefer this to widening the gap constant, which would only move the threshold.

Third, reporting. Today a SameRadio is only remembered in `seen` and returned when the listen period ends, so several repeats inside one poll collapse into one. The port worker test wants every repeat told, with the first after a job reported differently from later ones: the line still busy after the job, as opposed to the radio that just announced. I add a third outcome for that. EndMessage picks NewRadio if no radio is present, the new busy outcome if a radio is present and `afterJob` is set, and SameRadio otherwise. It then sets `radioPresent`, clears `afterJob`, and PollStation returns any non-Nothing event at once. The `seen` variable goes away.

Callers that switch on StationEvent need the new value handled. The test's own poll helper counts it together with SameRadio. I should probably look over the port worker and its signal consumers too.

For tests, the old after-a-job test becomes one that runs three kinds of junk after JobEnded: a 0x55 byte every second, a late data frame filled with announcement-start bytes, and seeded random noise. In each case an announcement 3 s after the job must produce exactly one event, NewRadio. That is why the helper now records the full event sequence, not just counts. A second test uses a line whose BytesWaiting advances the clock 15 ms whenever nothing is waiting. It checks that an announcement arriving byte by byte is still heard as a NewRadio within 1000 ms. The port worker test asserts that the number of again-signals equals the radio's repeats, with the busy outcome first and SameRadio after it.